Refreshing many DNS records of one zone is far too chatty. Each record's refresh lists the whole zone, and calls only share a listing while one is actually in flight. A refresh with -parallelism=1 therefore sends one zone read per record, and higher parallelism still sends many. A refresh should list a zone once, whatever the parallelism. A read that follows a write to that zone, through any client in the process, must still see the write. A failed listing must not be reused.

Today `Client::DNSRecords` coordinates through one process-wide map, `Listings()`. Its key is the client pointer, base URL, API key and zone path. The first caller creates a `ZoneListing` and sends the GET, and any caller that arrives while it is pending waits on it. As soon as the GET returns, the sender erases the entry. Nothing outlives the request. When refreshes run one after another, as with `-parallelism=1`, no call ever overlaps another, so each record sends its own read. The `ZoneWritten` guard on create, update and delete erases the in-flight entry when the write returns, so reads after a write start afresh.

To get one read per refresh, a finished listing has to be kept and handed to later callers. The question is how long to keep it. A process-wide cache keyed like today would outlive a command and serve stale zones. I will instead hang the listings off the client itself, as a `Zones` shared pointer that `Client` creates through `NewZoneListings()`. The host configures a fresh provider, and so a fresh client, for each command, so a cached listing lives for one command. `ZoneListings` and `ZoneListing` then leave the anonymous namespace, because the header forward-declares `ZoneListings`. The map becomes keyed by zone path alone, since client, base URL and key are now implied. The tuple include goes away.

Invalidation has to cover writes from any client in the process, not only the one holding the cache. So I keep a process-wide write counter per zone, keyed by base URL plus zone path and never destroyed, like the old map. A write bumps it once when it starts and once when it returns. Each listing records the count at the moment it is sent. A later call compares the current count with the slot's count and sends a new request if they differ. When the GET comes back, the sender compares again. If a write began or ended in between, the listing may or may not hold that write, so the sender drops the entry, but only if it is still ours, since a later call may already have replaced it. Bumping twice matters here. With a single bump at the end, a listing sent mid-write would carry the count from before the write and look current until the write returns. Keying the counter without the API key can invalidate a little more than strictly needed, and that errs toward freshness.

A failed GET is also dropped from the map, so the next call asks again. Because done listings are now served from the map, `z->result` must always be stored, not only when there are waiters. A caller that finds `done` set returns the stored result directly. `ZoneListingWaiters` should report 0 for a finished listing, since nobody can be waiting on it. The `senderCanceled` flag keeps its meaning: a waiter should not inherit the sender's cancellation.

The write paths switch to the new `ZoneWritten(client, name)` guard and build their paths from a shared `ZonePath` helper. The URLs they produce stay the same.

The host-level test should create a large count of records in one zone. It should then plan both at default parallelism and with `-parallelism=1`, and assert that the zone GETs per plan are at least one and at most two, allowing one more read. It would help to record the count as a property. The existing tests should still show that a change made elsewhere after an apply is picked up.